The scene node type registration file is slightly untidy. The include for the text edit node header sits out of alphabetical order with the other SceneGraph headers. The styled text sprite node factory is registered apart from the other sprite node factories, away from the text and animated sprite nodes it belongs with. I want it reordered so related entries are grouped and easy to scan, with no change in behavior.

The SceneGraph includes are mostly alphabetical, but TextEditNode.h comes after TiledSpriteNode.h instead of between StyledTextSpriteNode.h and TextSpriteNode.h. In RegisterSceneNodeTypes, the sprite-style factories (static, text, animated) are registered together. Then "styledtextspritenode" shows up much later, after the rect and ellipse nodes. Anyone looking for a sprite node type has to read the whole list. I'll move the include to its alphabetical place. I'll also move the StyledTextSpriteNodeFactory registration up to follow the animated sprite node and precede the tiled sprite node, so the sprite family stays contiguous.

This is purely cosmetic. Each RegisterNodeFactory call still pairs the same string key with the same factory. No entry is added or dropped, so the set of registered types is identical. Include order can matter in theory, since one header might lean on an earlier one. I should check that TextEditNode.h compiles on its own before TextSpriteNode.h and TiledSpriteNode.h, but it probably does. Registration order could matter only if RegisterNodeFactory depended on order or on duplicate handling, and each key here is unique. A build plus an existing load of a scene that uses styled text sprite nodes should be enough to confirm nothing shifted.